The compact stylesheet text from the engine is read with plain casts from double to qint64 and int: sheet ids, rule ids, rule types, the keyframes prefixed flag, the disabled flag and the owner node id. A number too large for the target type, or one with a fraction, gives undefined or silently truncated values. The snapshot reader already handles such numbers carefully: 0 for anything that is not a whole number in range. The stylesheet reader should treat ids and integers the same way, so both readers agree on malformed or unexpected numbers.

Today the compact stylesheet reader checks for a number with `reader.peek()` followed by `isNumberNext()`, reads it as a double with `readNumber().value_or(0)`, and then casts: `qint64(sheetId)`, `int(type)`, `qint64(id)`, `qint64(owner)`. The flags `flag` and `disabled` stay doubles and are compared with `!= 0`. A cast from a double outside qint64's or int's range is undefined behaviour. A fractional value is truncated, so a type of 2.5 becomes rule type 2 and is treated as a real rule. The snapshot reader does not have this problem. It uses `DOMSnapshotJson::idOf`, which returns 0 unless the number lies strictly between -9.0e15 and 9.0e15 and is whole, and a local `snapshotIntOf`, which returns 0 unless the number is whole and within int's limits, the way `QJsonValue::toInt()` reads one.

The cause is that these guarded conversions belong to the snapshot code. The stylesheet reader only shares `DOMJsonReader` with it, so it never had access to them and fell back to casting. I could copy the two helpers into the stylesheet file, but then the rules would be kept in two places. The better home is `DOMJsonReader`. I am adding static `idOf` and `intOf` there, along with `readId(qint64&)` and `readInt(int&)`. Each of the two readers skips whitespace, checks `isNumberNext()`, reads the number, converts it and returns false when no number is next. The snapshot reader's private `readId` and `snapshotIntOf` go away, and `DOMSnapshotJson::idOf` goes away as well. `DOMSnapshot::readDocument` must then call `DOMJsonReader::idOf` and include its header. I still need to search the project for any other caller of `DOMSnapshotJson::idOf`.

In the stylesheet file, `readCompactNumber` becomes `readCompactId`, which reads a comma followed by an id. `ruleFromCompact` reads the type with `readInt` and the id with `readCompactId`. The "[" plus sheet id sequence appears both in the import branch of `ruleFromCompact` and in `readFromEngine`. I am giving it one private static helper, `readSheetHead`, declared next to `sheetFromCompact`. The owner node id can then be read straight into `sheet->m_ownerNodeId`, which drops the temporary. The flags become qint64 and keep their `!= 0` test.

Some edge cases change meaning. A flag or disabled value like 0.5 used to count as true and will now read as 0, so as false. I accept that because the engine should only send 0 or 1. A huge or fractional sheet id or rule id becomes 0 instead of undefined or truncated. A fractional or out-of-range type becomes 0, and what the switch then does with type 0 depends on its default branch, which I should check. Whitespace before a number is still passed over, because `readId` and `readInt` now skip it themselves.

On the snapshot side, the "version" and "type" keys used to call `readNumber` directly. They now go through `readInt`, which adds the `isNumberNext` check. Probably nothing changes for valid input, but the snapshot tests should confirm it. `readCount` keeps its clamp at zero after `readId`.

Tests should cover several cases. `idOf` should return 0 for values at or beyond ±9.0e15 and for fractions, and return whole numbers as they are. `intOf` should keep int's minimum and maximum and return 0 one past them. Compact stylesheet text with a sheet id of 1e20, with a fractional rule type, and with spaces before the numbers should parse without undefined behaviour and give the expected ids. A keyframes rule whose flag is 1 should come out prefixed, and one whose flag is 0 should not. Existing snapshot round-trips should produce the same version and document values as before.